The scroll-range test reads the menu's list rect height into a local that it never uses, then silences the unused-variable warning with a void cast. This is dead code that misleads readers. The test should carry only what it actually checks.

In the_scroll_range_follows_the_content_height, the test takes `list` from `p.menu->getListRect().h` right after it takes `content` from `getContentHeight()`. The loop over the cases works only from `content` and each case's listHeight offset, with `scrolls` marking whether the menu should scroll. `list` is never read. The only thing touching it is a `(void)list;` at the end of the test, which keeps the compiler quiet about it. A reader may well assume the initial list height matters to the assertions when it does not.

I am dropping both the declaration and the void cast rather than starting to use the value. The cases are defined relative to content height, so nothing in the test needs the starting rect. The call to `getListRect()` probably has no side effects the test relies on, but I should confirm that `drawnTexts` and `setVisible` already establish the layout state before the loop runs. What the test checks stays the same: scrolling depends on whether content exceeds the list height.